Several source files, including the calibration window's save-failure and restore handling, no longer match the project's automatic formatter. Nested conditional expressions are aligned by hand and some lines run past the column limit, so running the formatter rewrites them and mixes unrelated layout churn into future reviews. I want these files brought into line with the formatter's own output so that it leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

In `offerRestore`, the three ternaries that pick `why`, `back` and `reason` were laid out by hand. The `?` and `:` columns are padded to line up with each other rather than with where the formatter puts continuation lines. The `.arg(back.firstDifference)` call is pushed onto its own deeply indented line. Elsewhere, a one-line `for` body sits next to its header in `finish()`, and a tolerance expression, a `Message` initializer and a few test lines are either over the column limit or broken where the formatter would not break them. The cause is simply that these lines were written or edited without running the formatter afterwards.

The fix is to take whatever the formatter produces and not tune it by hand. That means re-indenting the ternary chains to its continuation style, moving the `RestoreResult back = block < 0` condition onto the first line, splitting the long lines, and putting the loop body on its own line. I am not going to restructure the conditionals into if/else blocks or helper variables, even though the nested ternaries invite it. That would change code shape in a pass that should be purely mechanical, and it would make the review harder to trust.

Nothing semantic changes. Every operand, comparison such as `w <= -kWriteWrongEcho` and `block < 0`, and every argument order stays the same, so I need to check each reflowed expression token by token. For verification, the existing test suite should pass without edits to its assertions. Running the formatter over the touched files should then report no further changes, and that is the real guard against this drifting again.